Today a connection that has logged on keeps its rights for as long as it stays open. If an administrator removes a user, or changes a password that has leaked, every connection already logged on as that user carries on working. Connections logged on as a removed user, or with a password that has since changed, should be logged off within a short, configurable time. The client should then get a not-logged-on error and a clear note explaining why.

At present, Logon checks the digest with storage_.CheckLogon and, on success, stores only user_. From then on, Handle looks only at whether user_ is empty, so nothing ever compares the logon against the stored entry again. The Storage comment on SetUserDigest even says logged-on clients stay. To recheck, the handler must keep the digest it logged on with. I will swap it into a member rather than copying it, wipe any previous value first, and wipe it in a new destructor and at logoff. Calling CheckLogon on every command would add a database read per request. So I keep a timestamp taken from steady_clock and read the entry again only once a limit has passed. That limit goes in HandlerLimits with a default of one second.

Only kLogonRefused counts as a logoff. Any other error from storage goes through Checked, so a busy or failing database does not log people off. After a logoff, user_ is cleared and the digest wiped, so later commands are refused without trying the old digest again. The Storage comment needs updating. Tests should pin down two things: with the limit at zero, both removal and a new password cause a logoff and keep the connection logged off; with a one-hour limit, a removal goes unnoticed within that time.